A few lines in the DB2 writer tests go past the project's line-length and brace style. One is a single-line for loop in UpdateAndUpsertWriteByTheKey, another a long query string in the Postgres tests. Reformat them so the style checker passes and the tests stay easy to read, without changing what they check.

In UpdateAndUpsertWriteByTheKey, the loop that builds "ID=NAME" strings from the query result sits on one long line with a body that has no braces. That is probably too long for the formatter's column limit, and it goes against the usual rule that every loop body gets braces. The fix is purely cosmetic. I wrap the push_back into a braced block and leave the loop bounds over rows.rows.size() and the Value lookups exactly as they are. I considered rewriting it as a range-based loop or a transform, but that would change more than style and could invite questions about the rows API, so I keep the index loop.

The Postgres test has the same kind of problem in its long select string. I split that literal at "from " using adjacent-literal concatenation, so the query text stays byte-for-byte identical. No new test is needed. The existing expectations, such as ElementsAre("1=old 1", "2=changed", "3=merged", "4=inserted"), must still pass unchanged.